When I press Auto for the caption colour while editing the Normal state, it only checks contrast against the resting button. If the button's states are saved with it (as files, a sprite or CSS), the colour it picks can be hard to read in a hover or pressed state. The command line already weighs those states when choosing. Auto should do the same, so the editor and the command line choose the same colour for the same button.

Right now OnAutoTextColor takes the backdrop luminance of the edited button and calls BetterCaptionColor on that single value. The command line goes further. Its ChooseCaptionColorForStates looks at every state picture that still shows the normal caption colour. It skips Disabled, skips states with their own colour, and skips pictures with no caption (backdrop below 0). It then picks the colour that reads best in the worst of them. That function lives in the checks code next to CheckButton. Its declaration, in the checks header, needs std::span. I would rather call it from the window than write a second version there. That means moving it beside StateRenderer in StatePictures, with the declaration in that header, and including Contrast.h there for BetterCaptionColor. The checks file then no longer needs <vector> or <span>.

In the window, the states should be weighed only when the Normal state is being edited and at least one of stateOutputs_ files, sprite or css is set. In that case I copy settings() with the resting choice, render all states at scale 1 without layers, and let the moved function adjust the colour. The test should use several styles with the sprite output on. For each, it should check that Auto matches the same computation, and that at least one style turns to a different colour from its resting choice.